The window tests keep their own copies of the same helpers. Each of three suites has its own way to ask the map page for a value, and each waits for the answer differently. Key presses through the X server live in only one of them. The trip test that relies on the demo files repeats what the trips test already sets up with its own recordings. The trips test also carries a timing report that checks nothing. I want one shared way to query the map page and to press keys. I want the trip behaviour (clearing, Page Up, going back to the last G-sensor event) covered once, in the trips test, and the idle report dropped.

Right now the trips test defines its own `evaluate`. It calls `runJavaScript` and polls with `QTest::qWaitFor` on a shared flag. It also has a `map()` accessor and turns the route into screen points by running `latLngToContainerPoint` inline. The map suite has a second `evaluate` that takes a reference and spins a `QEventLoop`, and its comment explains why: the answer takes several hops through the GUI thread's queue, so a polling wait is the wrong tool. The main-window suite has a third copy, hand-rolled inside `mapPoints()`. So there are three ways to ask the same page the same kind of question, and they disagree on how to wait.

I'm moving that into one shared place, and the suites will include it instead. It takes a `MapWebView *` so that `evaluate(map(), ...)` reads the same everywhere. The map suite's calls become `&view` or `mView.data()`. The lat/lng-to-pixel step becomes a helper too, so `routePlace` just asks for the pixel of the parsed GPS point. I'm choosing the event-loop version for the shared one, because the map suite's comment gives the reason for it. `map()` moves up into the shared suite, and `pressKey` moves there too, out of the anonymous namespace in the window suite. I still need to check that the shared header gets the timeout right and returns an invalid QVariant when the page stays silent, because `mapPoints()` now relies on `isValid()` to report -1.

The window suite's `tripPlaysThroughItsClips` drives eight demo files and names them by hand. It checks that a clip's end continues the trip with the position kept, and that a trip's end starts afresh with the position cleared. Then it presses Page Up and the bracket keys. The trips test already builds its own recordings and plays through the trip, so I'm folding those checks into `playsThroughTheTrip` and deleting the demo version. The `open` helper in the main-window suite seems to have been used only for that kind of opening, so it goes as well, but I should confirm nothing else calls it.

In the merged test I connect to `rowStarted` with a local `QObject` as context instead of `this`. The lambda captures `started` by reference, and a connection tied to the test object would outlive the function and write into a dead list on a later row start. The expected sequence is two "goes on, kept" entries for the clip joins, then "afresh, cleared" when the next trip begins. That last entry is the moment the timeline shrinks to one clip. After that, Page Up should land at clip 2, second 0, back in trip 0. Then `[` should go to that trip's last G-sensor event, the pothole at clip 1, second 15, which is 35 s into the trip given the 20-second clip offsets the earlier test pins down.

`clickToPicture` and its helpers `videoPicture` and `clickToNewPicture` go. They grab the screen and only log milliseconds, so they cost seconds per run, depend on the display, and never fail. That drops `QElapsedTimer` and `QScreen` from the includes. I'm also dropping the "within the first clip" row of `timelineClickPlaysThatMoment`. Probably it adds little beside the within-the-second-clip and across-clips rows that stay, but I should make sure first that no other case relies on the first clip being seeked within.

What the tests should pin down: the order and kind of row starts across a trip, the state of the position label at each one, that the rear player follows onto the next clip, and that the two keys land on exact places in the previous trip. All of this has to hold whatever widget holds the focus.